A backend built on Display has no way to learn what changed in the window records, so it cannot keep host windows, stacking, focus, capture, cursors, palette, clipboard or beeps in step. Extreme coordinates and sizes from callers or injected input can overflow integer sums or ask for enormous backing stores. Palette entries can only be set one at a time, as setPaletteEntry. Backends should be told of every change they must mirror through an overridable changed(). Geometry, display size and pointer positions should stay bounded. Callers should be able to set a run of palette entries with setPaletteEntries.

Today Display updates its records silently. createWindow, show, hide, destroyWindow, bringToTop, changeActive, applyGeometry, setTitle, setSizeLimits, the capture, cursor and clipboard calls and beep all change state without telling anyone. A derived backend would have to poll and diff. The header describes a protected Change enum, so I call a virtual changed(what, id) at the point where each piece of state actually changes, with id 0 for display-wide things.

Placement matters because a backend replays these reports in order. Shown goes out before bringToTop, and bringToTop reports Stacking only when the new order differs from stack_. A freshly shown window is already on top, so it should not produce a spurious Stacking after Shown. applyGeometry reports Geometry only when the window moved or resized, so setting the same rectangle twice gives one report. Several places clear capture_ directly: hide, destroyWindow and injectMinimise. I route them through releaseCapture, which now returns early when nothing is captured and otherwise reports Capture 0. destroyWindow currently unlists unconditionally; I make it hide and report Hidden only if the window was shown. It reports Destroyed only if the window is still in windows_ after the listener has had its chance. changeActive reports Focus 0 when no candidate can become active, and Focus with the new id otherwise. destroyCursor reports Cursor for each window whose cursor it resets.

For the palette, a single-entry setter would make a backend see one Palette change per entry. I replace it with setPaletteEntries(first, count, colours), which reports once. The index is first + i, and adding i to a first near INT_MAX must not wrap around into slots 0..255. I compute the sum as a long and range-check it. A null colours pointer is ignored.

For geometry, Normalised only made the far corner not less than the near one. Positions near INT_MIN or INT_MAX then overflow in width, in x0 plus width, and in the client.y0 - 1 that injectUserGeometry passes to userAction. A huge rectangle also asks for a huge Surface. I clamp every coordinate to plus or minus 1 << 24, and clamp the far corner to at most kMaxSide (8192) past the near one. Both limits are small enough that no sum overflows an int. injectUserGeometry has to normalise before calling userAction and use the normalised origin in the edges == 0 branch. Its computed width and height also come from minWidth and minHeight, which can be INT_MAX, so I cap them at kMaxSide too. The Display constructor clamps width and height to 1..kMaxSide. The pointer inject calls clamp their screen coordinates the same way before comparing with pointerX_ or tracking.

The existing palette tests call setPaletteEntry and need moving to the new call. The header comment on setGeometry should mention the 8192 limit. The offscreen backend probably needs a look to confirm it still gets its palette repaint without needing a paint event.

Tests should pin down several things. setGeometry with INT_MAX - 5, INT_MIN, INT_MAX, INT_MAX gives "Move 1 16777216 -16777216" and then "Resize 1 0 8192". A user size with INT_MAX limits at INT_MIN stays within 8192 wide. A button at INT_MIN, INT_MAX hits nothing. For the palette, partly out-of-range runs set only valid slots and keep only the colour bits, and a first of INT_MAX touches nothing. Finally, a Mirror subclass should record the exact order of reports for creating, showing, re-setting geometry, titling, capturing and destroying a captured window, and beeping.